Context help has no way to reach a button that was created without an object name, for example a plain "&Add " push button. The help lookup skips it, and the check that reports controls missing from the help table does not see it either. Such buttons should be found by their caption with the mnemonic ampersand and outer spaces taken off, so "&Add " counts as "Add". Their help entries can then be written and checked.

Today EntryOf walks from the widget up through its parents to the window. For each control it uses the object name, or for a QToolButton that has a default action it uses the action's object name. An unnamed QPushButton gives an empty string, so the lookup falls through to the parent's entry. The "Untold" check calls objectName directly, so it disagrees with the lookup for tool buttons that have a default action. I want a single static NameOf in ContextHelpFilter that both places call, so the lookup and the completeness check always use the same name. The tool-button rule stays first. A non-empty object name comes next. As a last step, a QAbstractButton gives its text with every '&' removed and trimmed.

Some cases need care. A caption with a literal "&&" loses both ampersands, which is probably acceptable. Buttons without text, and non-button widgets with no name, still return an empty string. With the new name, Untold will now report unnamed captioned buttons as missing, so the table may need new entries. Tests should pin "&Add " → "Add", that a named button keeps its object name, and that a tool button's action name wins.